Today a member description for the `Member` calculation has to give the second moment of area I and the modulus E as bare numbers. A user who has a circular bar of aluminium alloy must work out I from the diameter and look up E by hand, in whatever units the calculation uses. Users should be able to name a section shape with its dimensions and a material instead. The calculation should derive I, Z and E in the chosen unit system and report them. Contradictory or incomplete input should be refused with a clear reason.

At present a member JSON takes "length", "supports", "loads", "checks", and the stiffness figures "I" and "E" as plain numbers. The refusal test already checks that malformed members fail with status 3 and a readable reason, such as a support outside the member, a length given as text, a key given twice, or a list in place of an object. Nothing lets a user describe the cross-section or the material by name. A real beam description therefore always goes through hand arithmetic, and that arithmetic is easy to get wrong when switching between cm,kN and other unit systems.

I want a "section" object with a "shape" name and dimension keys ("a" and so on), and a "material" string. Shapes should be matched without regard to case, since the test writes "Circular bar" while the messages say "circular bar". The section tables probably already know these shapes: the I of a circular bar is computed there as π·d⁴/64, with π taken as 3.141592. So I reuse those tables rather than writing new formulas in the member code. The material E should come from the same source as the rest of the program, converted into the calculation's units. For aluminium alloy in cm,kN that is 7000 kN/cm².

The conflicts need explicit refusals. A section together with "I" is ambiguous, and the message should mention both "I". A material together with "E" should mention both "E". An unknown shape gets a message listing the known ones, which begins "shape must be rectangular bar". A shape with the wrong number of dimensions says how many it takes, for example that an I section "takes 4 dimensions". An unknown material lists the known ones, beginning "material must be steel". A section with neither material nor E leaves I without E, and that must be refused too. Each of these is exit status 3, like the existing refusals.

The JSON output should echo the member as given. It should keep "section" with the shape as the user wrote it, and it should not invent an "I" key in the member object. The derived I, Z and E appear only as result rows. The test therefore needs `<map>` to index the rows by symbol and `<cmath>` for pow.

The positive test uses a simply supported 400 cm bar of d = 5 cm with a midspan point load of 1 kN, in cm,kN. It pins I to 3.141592·625/64 to a relative 1e-12, Z to 3.141592·125/32 within 1e-12·125, and E to exactly 7000. It checks δmax against P·L³/(48EI) to prove that the derived values actually feed the analysis. It also checks the echoed member. The refusal cases cover each conflict and each unknown name.